When I click a search hit in the results list whose file has been deleted or moved since the search, nothing happens. The click looks ignored. Clicking a hit for a missing file should show a warning that names the file and says it doesn't exist.

In TFrmFmt::EditorContext, the handler takes the file name from the hit and trims any "<<" and ">>" around it. If FileExists fails, it returns quietly. Only an existing file reaches OpenFile and the line-number lookup. A file can easily disappear between a search and a click, and the silent return then makes the list look broken. Nothing needs to change in the open path itself. The missing-file branch just has to speak before it leaves.

I'll use the existing MessageDlg from platform/core/MessageBoxes.h with mtWarning and only mbOK, and the text will be the name followed by "doesn't exist." on a new line. That avoids a custom form, and tests can catch the box through the message-box provider hook. The early return stays, so OpenFile is never called on the missing path. A test should click a hit for a deleted file and check that a single warning naming that file is shown and that no tab opens.